The offline renderer always decodes pictures and sounds ahead on a worker, but there is no way to turn that off, and no way to tell whether it helps. I want a `--no-decode-ahead` option that loads everything on its own line's turn and gives identical output. When decode-ahead is on, a run should report at its end how many loads found their file already decoded.

In this file, StartDecodeAhead creates gStore and the gWorker thread, and StopDecodeAhead clears the active store, stops and joins the worker, then resets gStore. Nothing records how many prepared results the loaders actually took. The store is going to count each successful Take under its mutex and expose TakenCount(). That count is lost when gStore.reset() runs, and a run can start and stop the worker more than once. So I keep a file-level gTakenBefore. Right after the join, and before the reset, I add the store's count to it, and LoadsDecodedAhead() returns that total plus the live store's count when one exists. I considered keeping the counter in a global that Take bumps directly, but then the count would not belong to the store. Folding it in at stop keeps the store self-contained. Reading the count after the join means the worker is done. A load on the main thread could still race, though, so TakenCount takes the lock anyway.

The renderer sets the enabled setting from the option before the clock starts, and prints the total to stderr after the run. The option parser and usage text also need the new flag. I will also rewrap the PrepareLine ternary. A test should check that the total survives a stop and restart, and that it is zero when decode-ahead is disabled.